The code base is formatted inconsistently. Some continuation lines, argument lists, short constructors and trailing comments are wrapped for a narrower line than others, and alignment padding is left over. I want one consistent formatting style across sources and tests so that diffs and reviews stay clean.

In this test, the `share` computation breaks after the division operator and aligns the second cast under the first. That layout only makes sense for a narrower line limit than the one used elsewhere. The same kind of drift shows up across the project. There are wrapped `std::abs` and `std::max` calls in the post-filter test, a long `mirrorPreRoll` argument list in `Voice::process`, and a multi-line constructor body in `ScopedFlushDenormals`. There are also trailing comments padded into a column. The cause is probably hand formatting, or an older formatter configuration. I am not writing a one-off style rule for a single statement. I am reflowing everything to the wider limit and the layout the formatter produces, so the whole tree agrees.

Here the assignment fits on one continuation line once the break moves to after the `=`. Behaviour must not change. The computed share, the zero-subnormal expectation and the failure message stay exactly as they are. The existing tests pin this down: they should pass unchanged, and running the formatter again should produce no further edits.